Today a DATA of "-" always means "read one line of standard input", even when it comes after "--". So there is no way to encode the literal text "-". After "--", "-" should be the data "-" itself, and the help text should say so.

At present, parseOptions sets optionsEnded when it meets "--" and then pushes every later argument into opt.positional. Nothing records where "--" fell. run gets the DATA argument as a string and compares it with standardStream, so a "-" written after "--" is still taken as standard input. The fix is to note, at the moment "--" is seen, how many positionals came before it (positionalBeforeEnd = positional.size()). A positional counts as standard input only if its index is below that mark. I keep the positional as a string_view rather than giving it a "-" sentinel or rewriting it. That way the query can sit on options, probably as isStandardInput(index), and run and runBatch can ask by index.

run then has to take opt alone and read positional[1]. The help text for "--" gains a line saying that a DATA of "-" after it is the text "-". The existing test "--raw code128 -- -" with input "-5" no longer means stdin, so it becomes "--raw code128 -". A new case pins down that "-- -" encodes "-" and ignores stdin. I still need to check runBatch, and whether the field defaults to "no '--' seen" so that every positional counts when there is no "--".